A model file with a standard expression number and an `equation_type` that disagrees with it is accepted silently, and a number too large for a double (such as `1e999`) escapes the parser as an unexpected exception instead of a clean model-file error. Both should be refused with a clear message that names the file, so that a damaged or mistaken model file never crashes the tool.

In ModelSection we read `expression` and `equation_type` independently, with `equation_type` defaulting to 1, so `{"expression": 24, "equation_type": 1}` slips through even though expression 24 is of type 2. I'll check this only for a standard expression (model::StandardExpression) and only when the key is actually present, so the default never clashes. I decode the expression with model::Decode using `expression / 10` and `expression % 10` and compare the decoded ITYPE to the given type. I refuse at "model.equation_type" with "expression 24 has equation type 2, not 1". Giving the matching type must still parse.

In Parse we catch only json::parse_error. An overflowing number raises a different json exception, so it leaves as something other than a ModelError. Widening the catch to json::exception routes every parser failure through Refuse. The existing "] " stripping already turns the message into "number overflow parsing '1e999'". I also rewrap the long ReadModelFile line; that is only layout.

Tests should pin the overflow message, the mismatch message, and the matching case parsing clean. A sweep that cuts or changes each byte of a template's text should confirm that only ModelError ever escapes ParseModel. Elsewhere the driver probably gains a catch-all for other exceptions.